Loading a document has three problems. First, it always asks for the file through a dialog, so there is no way to open a file given up front, for example from the command line. Second, pointing the loader at a FIFO or a device hangs the program or gives a confusing result. It should refuse anything that is not a regular file, right away and with a clear reason. Third, a refused file only says "Different Kinds of Data!", and the editor cannot say why. Separately, the save-changes prompt should offer Save and Discard instead of a bare Yes/No.

Today DSL_okToLoad just calls file.open(QIODevice::ReadOnly) and reports file.errorString() on failure. For a FIFO with no writer, that open blocks indefinitely, so the whole GUI hangs. A device or other special file can open and then feed the format check something meaningless. DSL_load also hard-wires the path to userDialogs()->getOpenFileName, so a host that already knows the path, such as the reworked host program taking a command line, has no way in.

For the open, I don't want to check by name with QFileInfo and then open. The node could be swapped between the check and the open, and the open itself would still block on a FIFO. Instead I open with POSIX ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO returns immediately. Then I fstat the descriptor I actually hold and require S_ISREG. After that I clear O_NONBLOCK through fcntl so reads behave normally, and hand the descriptor to QFile::open with AutoCloseHandle. Each failure path fills a reason, and each one after the open closes the fd itself. For the open it is strerror(errno), for a non-regular file it is "it is not a regular file", and for the fcntl/QFile step it is the translated QFile error. Because the QFile can leave the name unusable after a failed fd-open, I capture file.fileName() before calling the helper and use that in the "Could not open '%1' for reading: %2" message. This ties the code to POSIX headers (fcntl.h, sys/stat.h, unistd.h), which probably needs a look if any non-POSIX build exists.

For loading a given path, I split DSL_load into a thin wrapper that calls a new virtual, DSL_loadFile(parent, value, path), with a null QString. A null path keeps the dialog. A non-null one skips it, and since no filter is picked, I derive selectedFilter as "*." plus the suffix, so the format follows the extension. The header says an unregistered extension falls back to the default, and that depends on how the later code maps the filter, so I should verify it. An empty, non-null path still hits the existing isEmpty check and aborts with restoreState(). That is acceptable, though a caller passing "" gets E_ABORT rather than a dialog.

For refusal reasons, I add a virtual DSL_loadRefusal() const returning an empty QString by default. When the load test fails or the seek back fails, the frame appends the reason under "Different Kinds of Data!" after a blank line, only when it is non-empty. The console editor is turning its boolean checks into a refusal enum (not ours, truncated, damaged and so on), presumably to feed this. The reason must describe the last DSL_loadTest, so implementations should reset it per test.

For the save prompt, the buttons become Save/Discard/Cancel with Save as the default. I keep the Yes and No cases alongside Save and Discard because the user-dialogs layer may be a test double or another implementation that still answers Yes/No. The header comment needs to document both.

Tests should pin down the following. A FIFO with no writer returns E_FAIL promptly with "not a regular file" in the critical message. A directory is refused, and a missing file shows the strerror text. A regular file loads. DSL_loadFile with a path never calls getOpenFileName and picks the filter from the extension. A refusal reason appears after the header text and is absent when empty. Answering Save or Yes saves, and answering Discard or No clears the dirty and saved flags.